Every result-window source sits flat in one `results` directory. The older window's code, the standard window's code, the shared reason rules and the window plumbing are all mixed together, so it is hard to see what belongs to which window. Group them into subdirectories by concern, and keep the tests building against the new layout.

The test for the older result window, CVioDlg, includes VioDlg.h, OlderDetail.h, OlderResultWindowHost.h, ReasonEdit.h and ReasonSessionText.h, all straight from `results/`. The headers are moving into concern folders. Pieces used only by the older window (VioDlg, OlderDetail, OlderResultWindowHost, ReasonEdit) go to `results/older`. Pieces shared by both windows' reason logic (ReasonSessionText, OlderReasonSession, StdReasonSession) go to `results/rules`. StdResultWindowHost goes to `results/standard`, and ResultWindowFlavour goes to `results/window`. ReasonSessionText goes to `rules`, not `older`, because the reason-session tests for both windows use it.

I am only changing include paths, not behaviour, so the test bodies stay as they are. The build is the real check. Every include of these headers across the project has to be updated, including the detail-pane test, the host wiring test and the reason-session test. The build files and include roots probably need a look too. Support headers under `tests/results/support` keep their paths.